Importing some maps of the installed Freedoom campaigns fails: the import leaves openings that are not flat, or that have no twin on the neighbouring side. The failing maps are E3M1, E3M4, E4M7 and E4M9 of freedoom1.wad, and MAP10, MAP26, MAP28, MAP30 and MAP31 of freedoom2.wad. Each of them should import with exit status 0. A regression test should keep them sound, and a failure should report the reason tied to each map.

The open-plan code takes the plane of an opening from one rim edge and its neighbouring face. When that edge is short, rounding in its points turns the plane far enough that the far corners of a long side fall outside the tolerance. Then the lintels or corners across the side are lost, or neighbours do not line up, and the openings come out without a twin or not flat. I plan to take the plane again from the corners that lie within kOpenPlanTolerance of it, using the three that span the widest triangle, and to flip it so it still faces the way the original did. This seems more robust than widening the tolerance. That change would only hide the turn and could merge planes that really are distinct. The cross-check against other rim edges already notes that short edges turn arbitrarily, and this is the same problem.

There are edge cases. If fewer than three corners lie in the plane, or WidestPlane fails, the plane should stay as found. Reorienting has to keep the normal's sign or the inside/outside test breaks. The unit prism helper also needs to describe partial wall pieces per side, with corner columns carrying every piece height so there are no T-junctions. Without that, stepped lintels and partial pieces cannot be built.

The import test should run the real maps through RunImport, using the installed wad path under /usr/share/games/doom. For each map it traces the reason and asserts status 0. On failure it prints the last stderr line so the broken rule is visible.